A fresh scan is set up in two places, ScanBounds and ResolveTogether, and the two have drifted apart. ResolveTogether builds its extra scans by copying the first scan and then resetting a list of fields, so anything not on that list carries over from an unrelated scan. Both places should start a scan from the same clean state, defined once, so that a future field cannot be missed in one of them.

ScanBounds starts from a value-initialized ScanState and sets start and pending to the start offset, run to -1, first and at to kRunEnds, and last to -1. ResolveTogether does something similar for each track start that is not yet in m_starts and not already listed, but it starts from a copy of scans[0] and resets the same fields plus examined. Any other member of ScanState is therefore inherited from the requested scan. I still need to check whether ScanState has such members; if it does, those values leak into the new scans today.

I'll add one static helper on D88Image that returns a value-initialized ScanState with those fields set. Both call sites use it, and the helper needs a declaration in the class header. Starting from ScanState() instead of copying scans[0] means examined and every other member start at zero, which is what the old reset of examined was trying to achieve. I'm not keeping the copy-and-patch form, because it only works if every field is listed, and that list is exactly what drifted. Making the helper static is fine since it reads no member state. The loop in ResolveTogether also gets shorter: if the start is not listed, it appends the new scan and bumps n.

Tests should pin down that ScanBounds gives the same first and last as before for a fresh start. They should also show that ResolveTogether, when it picks up extra track starts, reaches the same results whatever the requested scan has already examined or walked.